Several test fixtures each set up their own temporary program home: a program folder with the English language file, settings, and port-map locations. This setup is copied inline or kept in an app-test-only helper. I want one shared test-support helper so these copies cannot drift apart.

Today MainWindowSetupTest calls apptest::PrepareMainWindowHome(dir_) in StartConnected and apptest::LeaveMainWindowHome() in TearDown, both from tests/app/main_window_home.h. Other fixtures do the same steps inline. They create "prog", copy English.lng into it, point Folders::SetProgramFolderForTesting at it, set XDG_CONFIG_HOME and THERMASENTINEL_PORTS, and reset TLngINISupp. The ProgramHome class in test_support repeats all of this too. So there are several copies of one setup. I am lifting it into two free functions in test_support, PrepareProgramHome and LeaveProgramHome, so every fixture can share one place. I am not reusing the apptest header because it lives under tests/app and is tied to main-window tests. PrepareProgramHome takes the fixture's own QTemporaryDir, which keeps paths such as dir_/prog usable for later symlinks. ProgramHome still writes its own ports.ini after the call.

This fixture only needs its include and two calls switched. I still need to check that the apptest helper did nothing beyond these steps, such as writing ports.ini. If it did, the setup tests would quietly change, so it needs a look before the header can go. LeaveProgramHome does not reset TLngINISupp; the next Prepare does that. The existing setup tests should still pass unchanged. A small check should confirm that after Leave the environment variables are unset and the program folder override is cleared.